The note tree is no longer a QTreeWidget of items. It is now a view over a model, so this test's helper that clicks a note "in the background" fails to build: it still asks for a tree item and uses `frm->Tree`. The helper should click the note's row through the view, so the opening and read-only checks keep working.

Today `openInTheBackground` gets a `QTreeWidgetItem*` from `node(noteId)` and asserts that it is not null. It scrolls with `frm->Tree->scrollToItem` and clicks at the centre of `visualItemRect(item)`, without an event loop turn afterwards. The shared fixture now has `node()` return a `QModelIndex` from the note tree pane's model, and it offers `tree()`, which finds the `QTreeView` named "Tree". So the item-based calls no longer fit.

I'll follow the fixture's own `click` helper. I assert that the row index is valid, scroll with `tree()->scrollTo(row)`, and click at the centre of `tree()->visualRect(row)`. Unlike `click`, this helper must still skip `processEvents`, because the point is to catch the opening state before any loop turn. The expectations stay the same: the `Opening` kind, a read-only editor, and a visible message.